The level select and random puzzle screens read and write shared state on the application. That state is the practice level and the last puzzle choice. Because of it, what gets selected depends on whichever screen last touched it. Returning from the random puzzle screen should select its "random" entry again and keep the last puzzle spec. A fresh visit should highlight the first level reached but not yet solved.

Right now the level select's enter() clamps app().practiceLevel() into the selection range. play() and the Back/left-soft handler write the selection back with setPracticeLevel. The random puzzle screen seeds its spec from app().puzzleChoice(), skipping it when it is a daily. Every screen is built from a bare ScreenId, so there is nowhere else to carry this context. That hidden coupling is the real problem. I want the screen request to carry an optional entry and an optional last PuzzleSpec. The factory then passes them to the LevelSelectScreen and RandomPuzzleScreen constructors, and both are stored as const members.

With no entry, the screen falls back to firstUnsolvedLevel(). It scans the records for the first level that is reached && !solved, or returns 0 if there is none. The clamp to kDaily still applies either way. Playing a level now requests ScreenId::Play with a PracticeSession instead of going through setPracticeLevel. Entries forward lastPuzzle_ through PuzzleEntries::open. RandomPuzzleScreen gains a back() that goes to LevelSelect with kRandom and lastPuzzle_. It still ignores specs below kMinPuzzleSide. Tests should pin down the default selection and the return to the random entry.